The merged-file write benchmark keeps its own private in-memory disk, a copy of test scaffolding that has to be kept in step by hand with the disk interface as that interface changes (the append open mode, for one, is going away). The benchmark also throws away what WriteMergedFile returns, so if a write stops succeeding, the run still reports throughput and the numbers mean nothing. I want the benchmark to use the project's shared in-memory test disk, still measuring only the bytes written. A write that fails should stop the run with a clear error instead of being timed.

Right now the benchmark defines MemoryDisk in its anonymous namespace. Reads are served from a std::map of path to contents. Any open that is not OpenMode::kRead hands back a private Counter file, which adds each Write's size to `written`, refuses reads with kAccessDenied, and accepts everything else. The other disk operations are stubs that return kNone or kAccessDenied, apart from ProgramFolder, which returns "/". The loop resets `disk.written`, calls WriteMergedFile on "/VadaZidid (10).vkp", and feeds `written` into SetBytesProcessed. The result of the call is never checked.

Two things push me to change this. First, the copy is a maintenance burden. The disk interface is shifting: kAppend is being dropped in favour of kUpdate, and the faulty disk and the platform disk tests are being updated for that. A hand-rolled Disk in a benchmark is one more place that has to keep compiling and keep behaving the way the real disks do. A single in-memory disk under sheaf::testing, in its own header, lets the benchmark and any tests share one implementation. The benchmark's only special need is that written bytes are counted, not stored, so that ten megabytes of output are not kept per iteration. I'll give the shared disk a switch for that mode and turn it on once before the loop, rather than keep a benchmark-only subclass. Dropping the local class also lets me drop the <map>, disk/disk.h and disk/memory_file.h includes here.

Second, the ignored result. In the benchmark's call, a nonzero result from WriteMergedFile means the merged file was not confirmed. Ignoring it lets a regression, or a count-only disk that cannot satisfy whatever the write does to confirm itself, pass silently with believable byte rates. On such a result I'll call state.SkipWithError with a message saying the merged file was not confirmed, then break out of the loop, because Google Benchmark expects the loop to end after a skip.

Edge cases: I still need to check how WriteMergedFile confirms its output. If it reads the file back or relies on a rename or sync, the shared disk in counting mode has to answer those the way the old Counter and stubs effectively did. Otherwise the new check will fire on every run. `disk.written` must stay a public counter that the loop can reset, and the bytes-processed figure must still be based on the bytes from one iteration. The check to pin down is a run of the benchmark that completes without the skip error and reports the same bytes per iteration as before. The shared disk's own tests should cover the counting mode: writes are counted and nothing is stored.